The headless browser engine and the manual-clock audio engine are test doubles, yet they live among the production platform sources and in the platform namespace. Move them out of the shipping platform code into the test side, so that product code cannot come to depend on fakes.

HeadlessBrowserEngine sits under platform/browser and ManualClockEngine under platform/media, both in lectern::platform. Test fixtures such as TestPlatform, the bench platform and the media test engine include them from there, as if they were real engines. That blurs the line between what ships and what only exists for tests. I am relocating both into a doubles directory and putting them in lectern::test. Each .cpp gains a using namespace platform so the bodies still resolve CourseFiles, BrowserBackend, AudioDevice and the rest without qualifying every name. I am doing this instead of leaving the files in place and only renaming the namespace, because the location itself is what signals that this is production code.

Each user has to change: TestPlatform and BenchPlatform include the new headers and spell the types test::HeadlessBrowserEngine and test::ManualClockEngine. MediaTestEngine is already inside lectern::test, so it can drop the platform:: prefix on ManualClockEngine. It now refers to ManualClock unqualified too, and I need to check that this name still resolves from the relocated header. The browser test adds a using-declaration for the engine. The build files probably need to move both sources from the platform library into the test support target. The existing tests should compile and pass unchanged. That is the check.